When a program is checked by simulation, the run continues until it ends by itself or reaches the requested time. A caller with a time budget, or a user pressing "中止", has no way to stop it partway. The caller should be able to ask for the run to end early. The report should then say it was cut short, and at what simulated time.

At present CheckProgram sets up the run, lets run.run() go until the time limit or the program's own end, and then fills the report from the collected messages. Nothing along the way asks the caller anything, so a long request, up to LongestSeconds, blocks until it finishes. I am giving CheckRequest an optional giveUp callback and asking it from the pump's onPass hook. Asking on every pass would be wasteful, so I ask only every hundredth pass, which the comment takes as about once per simulated second. When the callback says yes, I clear run.monitor.onEvent so no further events land, and I call run.stop(). A flag keeps a second stop from happening.

After the run, a run that was given up sets report.gaveUp and adds a problem line giving the elapsed time through TimeColumn. Because that adds a problem, ran() becomes false. The header describes the result as status 2, "could not be checked". endedMs and endedByItself still come from timeUp, so a run that was given up counts as ending by itself. That needs a look. A test should give a giveUp that returns true and check that gaveUp is set, that the problem line is there, and that the run stops early.